The naming in the template-rendering tests, and in the helpers and types they use, follows no single rule. File-local helpers such as the function that builds the expected configuration are capitalized like public API. Test-case struct fields and the directory-entry fields of the embedded asset tree use lowercase or snake_case. Meanwhile `Template` already exposes `Name`, `Language` and `Description`, and `getTemplates` is lowercase. I want one consistent convention across these tests and the types they touch, with no change in behaviour, so readers can tell local helpers from the public surface at a glance.

Right now this test file defines `Expected(appDir)` inside an anonymous namespace. It returns the full configuration text the cache server expects, with the application directory in its one place. `RenderCase` and `RefusedCase` carry lowercase fields (`name`, `appDir`, `archivePath`, `shown`). The tree test reads `entries[0].name` and `entries[0].is_dir` off `EmbeddedTree::DirEntry`. Three styles meet in a few dozen lines: PascalCase for a file-local helper, camelCase for case data, and snake_case for a library struct. Elsewhere the code already points the other way. `Template` has `Name`, `Language` and `Description`, and the lookup it comes from is `getTemplates`, lowercase.

The rule I'm applying is that data members are capitalized and file-local free functions start lowercase. Public entry points such as `GenerateQuorixTqm`, `Assets()`, `ReadDir` and `ReadFile` keep their names. So `Expected` becomes `expected`, and the case fields become `Name`, `AppDir`, `ArchivePath` and `Shown`. `DirEntry`'s fields become `Name` and `IsDir`. That last rename is not local: the struct's definition has to change, and so does every reader of it. The template-collection test walks the tree through `e.name` and `e.is_dir`, and it needs the same treatment in the same step or the build breaks.

The same reasoning reaches the tar side. Its tests read `TarWriter::Header` fields, `Entry` fields and the three-way reading result (`entries`, `headers`, `pax_headers`). They move to `Name`, `Size`, `Mode`, `IsDir`, `Mtime`, `Uid`, `Gid`, `Uname`, `Gname`, `Data`, `Entries`, `Headers` and `PaxHeaders`. Their local helpers move to `hdr`, `writeArchive`, `expectSameEntries`, `needsPax`, `expectArchive`, `rounded` and `fromDisk`. Production code that fills or reads these structs probably needs the same sweep, and I'll grep for every old member name before calling it done.

One alternative the code suggests is to leave the library structs alone and rename only test-local things. That would keep `entries[0].name` next to `got[0].Name` in the same suite, which is exactly the inconsistency I'm trying to remove. I also won't add forwarding aliases. They would double the surface and keep the old spelling alive.

Some names are not mine to change. `PrintTo` has to keep that exact name because googletest finds it by argument-dependent lookup to print a parameter. `GetParam`, `TestWithParam`, `TestParamInfo` and `info.param` are googletest's own. The name-generator lambdas now return `info.param.Name`. That is still the same `const char*`, so the instantiated test names stay "Blanks", "Utf8", "Zero", "Escape", "Delete" and the rest. Any filters or reports keyed on them keep working.

The rename alters no assertions, so the existing tests are the check. The asset tree must still hold exactly `template.tqm`, a file and not a directory. The raw asset must still be 460 bytes and equal `expected("{{.AppDir}}")`. Rendering must still give `expected(AppDir)`, name the archive line exactly, measure 449 plus the directory length, and repeat identically. Refused directories must still produce the same message, naming the escaped path, and leave the output empty. If everything compiles and these pass unchanged, the rename is complete and changed nothing else.